Counting a process's top-level windows and dialogs on X11 is slower than it needs to be. Every atom name is looked up with its own blocking request to the X server, and two of those lookups happen again for every window in the client list. On a desktop with many windows, or over a remote X connection, these round trips add up. The four atom names should be looked up once per call, with a single wait on the server, while the counts of all windows and of dialog windows stay exactly as they are now.

Right now `WindowsOfProcess` calls `InternAtom` for each name it needs. That helper sends `xcb_intern_atom` and then blocks right away on `xcb_intern_atom_reply`, so every name costs a full round trip. `_NET_WM_WINDOW_TYPE_DIALOG` and `_NET_CLIENT_LIST` are each looked up once. `_NET_WM_PID` is looked up inside the loop for every client window, and `_NET_WM_WINDOW_TYPE` for every window owned by the pid. The number of round trips therefore grows with the window count, even though the atoms never change during the call. Moving the lookups out of the loop is the obvious first step, but that still leaves four sequential waits.

XCB keeps the request and the reply separate so that a caller can send all the requests first and then collect the replies. I'll replace `InternAtom` with a small template that takes a fixed array of names. It issues every `xcb_intern_atom` into an array of cookies, then reads each reply in the same order, so the whole set costs one wait. Taking `const char *const (&)[N]` and returning `std::array<xcb_atom_t, N>` lets the caller unpack the result with a structured binding into `clientList`, `ownerPid`, `windowType` and `dialog`. The names then sit next to the variables they fill, and the order has to match. I'll add `<array>` for this. The binding needs C++17, which the project's settings probably already allow, but I should confirm that.

Failure handling stays as it is today. A null reply becomes `XCB_ATOM_NONE`, and each reply is freed. Collecting every reply, even after one fails, matters, because XCB expects each cookie to be consumed and skipping one would leave it pending. The name length is still narrowed with `uint16_t(strlen(...))`, which is fine for these short constant names.

The loop body keeps its logic. It skips windows whose first `_NET_WM_PID` item differs from `pid`, increments `found.All`, and adds one to `found.Dialogs` for each type atom equal to `dialog`. A test should check that the `All` and `Dialogs` counts for a process are the same as before, including a process with no windows and one with a dialog. If possible, it should also check that the atom lookups no longer run once per window.